The reports test fixture header has grown wordy. Its opening comment and the notes above each helper mostly repeat what the helper names and bodies already say, and it lists standard headers on its own. The header should be shorter and easier to scan. The description of the fixture (today is 15/06/20 in UTC, the data directory is the test's own folder, and a file layer can be armed to fail) should survive. No helper should change how it behaves, and every reports test should still build and pass.

The header begins with a four-line comment. It describes the fixture, then lists the helpers: making diaries and reading back the list, the diary and the listing file. After that it includes cstdio, string and vector. Most helpers have a comment of their own. TextEntry and ButtonEntry share a note on their stamp and score. PutDiary, ListingOf and ListOf each have one too. Most of these notes restate the code. ButtonEntry visibly passes -1 as the score and uses FormatShortDate. PutDiary visibly removes the diary and appends each record. ListingOf visibly builds the heading line plus each line ending in "\r\n".

I will cut the opening comment to two lines that keep the facts a reader can't easily see: the date, the time zone, the data directory and the armable file layer. I will drop the notes on TextEntry/ButtonEntry, PutDiary and ListingOf. ListOf keeps a one-line comment, because the meaning of its search parameter isn't clear from its signature. Rewording every comment would leave the header as long as it is now, so trimming is the better fix.

The standard includes carry a risk. The header still uses std::remove, std::string and std::vector. Before I drop cstdio, string and vector, I need to confirm that the project headers it still includes bring them in, probably through the support or store headers. If they don't, every test that includes this header first will fail to compile. The helpers themselves don't change, so no new test is needed. The check is that all reports tests build, including any that include this header before anything else, and still pass.